The main window must survive damaged data files next to the program. A language file full of random bytes, a parameter catalogue with an unterminated quoted value or a repeated section, and a settings file with a broken section header should never crash it or leave it unable to open a port and identify a unit. Keys the damaged language file lacks should fall back to the built-in texts, and a half-broken catalogue entry should still produce a usable label. Separately, Tab should move through the controls in the order they appear on screen.

Users edit these files by hand or copy them between machines, so corruption happens. When the window starts, it reads the language file, the catalogue that supplies output function labels such as entry 252's opties0, and the serial settings. I need to check each parser for out-of-range reads, a quoted value that never closes, a section name with no closing bracket, and a key that is present but empty, such as baudrate. The language file has to count as loaded even when it has no usable keys, and each missing key has to keep its default. GroupBoxUitgangen, for example, must still read "Uitgangen". A quoted value that runs to the end of the line should become the text up to that point, so "unterminated" and not an error or an empty string. When a section appears twice, the test expects the first opties0 to be the one that holds. I need to confirm that the catalogue reader actually behaves that way and does not let the later entry overwrite it.

The test writes around 100,000 pseudo-random bytes into the language file, appends them to the catalogue and appends the first 5,000 of them to the settings file. It then checks that a fallback title is in place and that the function label is right, and finishes by opening the port and waiting for identification. That last step shows that a bad baudrate falls back to something that works.

For tab order, I want to set an explicit sequence rather than rely on the order the widgets were created. The sequence is SpinEditUnitSelect, CmdSelectUnit, CmdActual, CmdInUit, CmdResetError, EditZenden, CmdTerminalZenden, MemoReceive. The test walks nextInFocusChain and keeps only widgets that are enabled, visible and accept tab focus. It stops once it returns to the start or once it has kept 50 widgets. It then filters the chain down to those eight controls and compares the order, so unrelated widgets between them do not make the test fragile.